The test fixture and helpers for reference loading live inside a single test file, so other test files cannot build on them. They should be shareable. Along with that, the scene-file suite's test that a failed open leaves the scene unchanged should no longer be part of that suite. Its checks still matter: a truncated file or a missing one must not touch the scene, and the error must name the file. They should be kept somewhere else rather than lost.

SceneFileTest currently has AFailedOpenLeavesTheSceneAsItWas. It saves a box to good.max, adds a sphere on a layer, and copies the file to cut.max truncated to half its size. It then checks four things. LoadFromFile fails. Dump() is unchanged. No NOTIFY_FILE_PRE_OPEN or NOTIFY_FILE_POST_OPEN broadcast goes out. GetLastFileError names cut.max and mentions "offset". It checks the failure, the unchanged Dump() and the file name in the error for a missing.max too. I am taking this test out of the scene-file suite while the reference-load fixture becomes a shared ReferenceFileFixture in the common header, and SceneNodeNames moves there too.

The risk is losing coverage of failed opens. Before dropping the test I need to confirm that an equivalent lives elsewhere, probably near the file fixtures that now share these helpers. The important checks are: a truncated file and a missing file both leave the scene exactly as it was, no open notifications fire, and the error text carries the file name. If no equivalent exists, the test should move rather than disappear. The other SceneFileTest cases, such as SaveBroadcastsWithTheFileName and MergingTwiceKeepsBothCopies, stay as they are. I also have to make sure nothing else in this file still depends on helpers that only this test used.